Driver code that asks a printer DC for its colour profiles finds no way to do so. The header has no profile enumeration, so ICM code cannot list them. Callers need EnumICMProfilesW. It should hand each profile file named by the printer's "Color Profiles" printer data to a callback, in order, and stop when the callback answers 0.

Today this header declares the DC's document calls (EndDoc, AbortDoc) and the capability query, but nothing for colour profiles. I am adding the ICMENUMPROCW callback type, taking an LPWSTR and the caller's LPARAM, and the EnumICMProfilesW declaration beside the document calls. The comment fixes the contract. The result is the callback's last answer, or -1 when the DC is not a printer's or the printer has no profile. The implementation goes next to CreateDCW. It reads the "Color Profiles" value through GetPrinterDataW on dc->printer and accepts only REG_MULTI_SZ.

For edge cases, the size query is probably sent with a null buffer and size 0. A needed size below one WCHAR, or above 65536, answers -1. I pad the buffer with extra NULs so an unterminated list still ends. A null proc answers -1. Tests should cover these cases:
- profiles arrive in list order;
- an answer of 0 stops the walk;
- an empty or missing value gives -1;
- a non-printer DC gives -1.